When a non-master process detaches, or fails partway through attaching, it removes the control and event shared-memory partitions outright. A master may have just created them without yet attaching itself, so they vanish from under it. Attach-only processes should leave those partitions in place.

Right now drop_partitions calls h.remove on both clname and evname no matter whether this process is the master. Hesk::init does the same for clname when a non-master adds clname but then fails to add evname. A non-master that only attaches can be the sole registered user at that moment: the master has created the partitions but has not yet become a user. Removing them as last user would destroy the segment. I will add a small helper that looks up the buffer with find_by_name. If a buffer exists and h.master is false, it calls keep(true) on it before calling remove. The pool entry still goes away, but the segment stays. Both teardown sites in drop_partitions and the error path in init should use it, so the rule lives in one place.

I assume keep(true) makes remove detach without destroying the segment. That needs a check in C_shm_buffer. A null lookup has to fall through to remove just as before. The master path must behave as it does today. A test should create partitions as master without attaching, attach and detach a slave, and then confirm both segments still exist. It should also cover the init failure when evname cannot be added.